When the screen saver's password option is on, the password-check library PASSWORD.CPL is loaded by bare name. Windows then searches several places, not only the system folder, and may pick up a different file with that name. It should come only from the system folder.

Today LoadPasswordVerifier reads ScreenSaveUsePassword from the registry. If the value is non-zero, it calls LoadLibraryA("PASSWORD.CPL") and takes VerifyScreenSavePwd from whatever module that call returns. A bare name makes the loader walk its usual search order, so the file it finds depends on the working directory and the path, not just the system folder. The prober's ICMP.DLL load has the same weakness. It is moving to a shared LoadSystemLibrary helper declared in framework/system_library_windows.h, and I want this file to use that same helper rather than build its own system-directory path. That keeps one place that decides how system libraries are found.

Nothing else here changes. A null module still leaves pfnVerifyPassword unset, and the GetProcAddress lookup stays as it is. The one thing to check is that the helper still returns nullptr when PASSWORD.CPL is missing from the system folder, as it may be on newer Windows. A test should pin down that the library is taken from the system directory, and that a missing file leaves no verifier in place.